When a GIFT file is imported, the new test is named after the file with only four characters dropped, so "Science.gift" becomes "Science." with a stray dot. It should become "Science", in any letter case, while .txt and .xml files keep their current names and the usual length cut. Separately, a test's own file is misread as a flash-card export when its first question starts with '#' and looks like "#html:true" or "#separator:". Such files must import as ordinary question and answer pairs.

Today importTestFile names a test with importTestName, which drops the last four characters of the file name. That fits ".txt" and ".xml", but ".gift" has five, so a dot is left behind. I don't want to teach importTestName about extensions, since other callers rely on its rule. Instead I'll add bankTestName next to readBankFile. For a name that ends in ".gift", compared without regard to case and longer than the suffix itself, it chops one character first and then applies the usual rule. The length cut stays where it is, so "Year 7 science bank.gift" still gives "Year 7 science ". A bare ".gift" is not chopped first and falls through to the usual rule. importTestFile then calls bankTestName.

The second problem is in isFlashCardExport and flashCardPairs. Both treat every leading line that starts with '#' as a header. A test's own file always joins question and answer with a tab, so a line like "#html:true<tab>#separator:," is a pair, not a header. I'll add an isHeader helper that requires '#' first and no tab, and use it in both places. That way detection and header counting agree. The comment on isFlashCardExport needs the same wording.

The tests should pin this down. A data-driven testNames covers .txt, .xml, .gift, an upper-case .GIFT and the 15-character cut. The round-trip pairs gain a first pair whose question and answer look like flash-card headers, so the file must still import as a test's own file. The pair that held "#separator:tab" as an answer now holds "{=GIFT}", which probably also checks that GIFT-looking text passes through untouched. In the flash-card row with a field over two lines, I'll quote the second field as well. That row should still read as flash cards under the tab rule.